Today, sending a database to a radio over serial gives no confirmation that the radio actually stored what was sent. Users want an optional way for the send command to read the image back and report any table differences, the same way diff does, in text or JSON.

At present RunSend takes the port, the files and the serial options. It writes the image and stops, with nothing that reads it back. The diff command already compares two databases table by table and prints the differences through PrintChanges. That function currently lives in an anonymous namespace next to RunCheck, so no other command can use it. I want send verification to report mismatches in exactly that format rather than inventing a second printer. So I move PrintChanges out of the anonymous namespace, declare it in this header, and include chanforge/check/Diff.h so the check::Changes type resolves here.

RunSend gains a verify parameter placed before the serial options. The command line registers a --verify flag on send and passes it through. The send implementation still has to do the receive-back after the write, decode it with the same layout, compare it and return a nonzero code on mismatch. That step probably reuses the receive path. Tests should cover three cases: a clean round trip reports no changes, a tampered read-back lists the table changes, and send without --verify behaves exactly as before.